The storage-water-heater data object declares its own copies of the room and tank-choice fields: door width, room height, tank group, nominal content, number of tanks and article number. The pressure-boosting, drinking-water, solar and heating projects declare the same fields. These copies can drift apart. The set should be defined once and shared, so code that handles tank choice works the same way for every project type.

GlobDatenSpeicher holds six bound members itself: m_EinbringBreite, m_EinbringHoehe, m_GefaessGruppe, m_GefaessInhalt, m_GefaessAnzahl and m_GefaessArtNr. The pressure-boosting, drinking-water, solar and heating objects carry the same group, with the same mix of conTextBoxAdodb and conValueAdodb. For the Sp project I derive GlobDatenSpeicher from Feldgruppen::Gefäßwahl, the same way the other objects take that group and, where they need them, Kappenventile or Ausdehnungsergebnisse. Heating instead takes Kreislaufanlage. I keep the members as inherited base members rather than wrapping them in a composed sub-object, so m_GefaessArtNr and the rest keep their names. Existing call sites and lookup by name then still resolve with no edits.

The constructor still needs a look. It probably binds these members to their columns, so the binding must now go through the base or be adjusted, keeping the same column names and types. The note that one blank in m_GefaessArtNr means "none" belongs with the Sp object, so I keep it there as a comment. A test should load a Speicher row and check that each of the six fields reads and writes the same values as before, that member lookup by name still finds them, and that a blank article number is still treated as no tank.